Saving day texts fails outright when another program is writing the calendar file at that moment, for example on a shared network folder. The windows would then each have to deal with a busy file themselves. Saves should instead wait and try again under the calendar's busy retry.

Reading the texts of several days is slow because every day is a separate look-up. It should be one batch, with the same date read only once.

A search that shows a day also needs a way to write back into that exact row. Cells should carry a date, not the text of a hidden key box.

Today `SaveDayCells` opens one transaction and writes each cell. `SaveMonthEditCell` does one look-up and one write through `WriteCell`. Neither tries again when the file is busy, so a file locked by another program surfaces as a failure. `WriteCell` builds its key with `DateKeyFromBox(cell.keyText)`, which ties the storage rule to a hidden text box in the window. I want cells to carry a `QDate` and let the store build the "MM-DD-YYYY" key with `MakeDateKey`. Views then no longer keep key boxes in sync.

For retrying I'll wrap each command in `RetryWhileBusy` with `page.BusyRetry()`, so the windows don't loop themselves. For `SaveDayCells` the whole transaction is retried: rows written before the busy point are simply written again with the same stamp, which is harmless. That is simpler than resuming from the failed cell. The month edit cell retries its look-up and write as one unit. Each is its own statement, so a busy try has changed nothing. The stamp is copied into the cell only if the row was written.

The batched read takes a span of dates and returns one optional text per date, in order. It runs inside one `ReadTransaction`, so the file is checked once rather than per look-up. Invalid dates stay nullopt. A date seen earlier in the span copies the earlier result, since the edit panels and the current day's month cell share a date. On busy the whole batch is read again, with results reset first. On failure everything is nullopt. The row write for search goes through `page.Update` under the same retry. Callers using `keyText` must change.

Tests should pin down several things:
- duplicate and invalid dates in a batch
- all-nullopt results on failure
- a busy file that clears after a retry
- stamps updated only on written cells